StringCchVPrintfW always allocates a memory stream before formatting, even when the text would easily fit the caller's buffer. So when memory has run out, formatting a short message fails with E_OUTOFMEMORY and the destination is left empty. This matters most for trace lines that report allocation failures, which then lose their text exactly when they are needed. Text that fits the destination should format correctly without needing any memory.

Today StringCchVPrintfW checks capacity, clears the destination and opens a wide memory stream with open_wmemstream. It formats the whole text into that stream with vfwprintf under FormatLocale, then copies it with CopyBounded and frees the stream's buffer. The stream is there because vswprintf returns a negative value both for truncation and for a format error, so the code cannot tell the two apart from vswprintf alone. The cost is that every call needs heap memory. When the heap is exhausted, even a short message fails with E_OUTOFMEMORY. I want to try vswprintf straight into pszDest first, and fall back to the stream only when that call fails.

Because the va_list can be used only once, I take a va_copy before the first attempt. I end it on every path: on success, when the stream cannot be opened, and after the second format. If vswprintf fails, the destination may hold partial text, so I clear pszDest[0] again before falling back. The fallback then behaves as it does today, either reporting a format error as STRSAFE_E_INVALID_PARAMETER or copying with truncation reported by CopyBounded. The fast path also has to run under FormatLocale so that its output matches. The test runs in a memory-limited child and fills the heap until allocation fails. It then formats a mixed %s/%ls/%0.8x line into a 64-character buffer and expects S_OK with exactly the expected text. It skips under the address sanitizer.